Read-only edit fields in our dialogs show data the user cannot change, such as names or codes. Today a value longer than the field is simply cut off at the field's edge, and nothing tells the user that more text exists. On Windows, a label in the same situation shows its start followed by "…". Read-only fields should do the same, in the text's own direction, so Arabic text ends correctly too. Hovering the field should show the whole value as a tooltip. A value that fits should get no tooltip. Fields the user can type in must keep showing their full, unshortened text.

Right now ApplyEdit sets the frame from WS_BORDER and calls ShowAsReadOnly when ES_READONLY is set. It does nothing about text that is wider than the field. A QLineEdit with too much text shows whatever part fits and clips the rest. The user gets no sign that the value is longer, and since a read-only field takes no typing, there is also no cursor to scroll with and find out.

I want read-only fields to behave like labels: show the start of the text, end it with U+2026, and put the full text in a tooltip. I'll put this in a new ReadOnlyField header as EndLongDataInEllipsis(edit) and call it unconditionally at the end of ApplyEdit. It decides by itself whether it applies. An editable field must keep its real text, because eliding a text the user is typing would corrupt what they type. The read-only flag can also presumably change later, so the check belongs inside the helper and not at the call site. The helper has to react whenever the text or the size changes, so SetDlgItemText after creation must also produce the shortened display.

I could replace the QLineEdit's stored text with the elided string, but that would break GetDlgItemText and anything else that reads the value back. So the field keeps the whole text, and only what is drawn is shortened. That means the test needs some way to ask what is actually shown. I'll expose a ShownFieldText(QLineEdit*) accessor from the same header so the test doesn't have to compare pixels to know the string.

The text's own direction matters. For Arabic the start is at the right, and the ellipsis must sit at the logical end, which is the left. Eliding with Qt::ElideRight in the widget's layout direction would get this wrong. Wide Korean text stresses the measuring: it must elide on the rendered width, not on a character count. The tooltip must contain only the full text, and it should show only when something was actually cut. A shortened string that already fits, passed in again, must not get a second ellipsis or a tooltip.

The test builds three bordered ES_AUTOHSCROLL edits, each 60 dialog units wide. Two are read-only and one is editable with WS_TABSTOP. For a Latin name with diacritics, an Arabic name, and a Korean repeat, I check several things. The shown text starts with the first three characters and ends with "…". Feeding that shown text into the second read-only field shows it unchanged. Both fields grab to identical images, which proves that what is painted is exactly the shortened string. The first field's tooltip is the full text, and the second has none. The editable field shows the text whole.

To read the tooltip, I hide any visible tip and wait until it is gone. Then I send a QHelpEvent of type ToolTip and read QToolTip::text() through a QTextDocument. That way HTML escaping does not affect the comparison. I need to include ReadOnlyField.h, QHelpEvent and QToolTip, and hide the tooltip at the end so it does not leak into later tests.